The main window tests repeat work that other suites already do. The editing-page scenario drags the exposure and contrast controls. The zoom-and-save scenario drags temperature and sharpness. Each one checks that the picture changes, and the adjusting frame's own tests already pin what those controls do to the picture. The window tests also build their own synthetic picture instead of using the shared merged picture the other suites use. The window tests should keep checking only what belongs to the window: an effect alters the merged result, the page is marked modified, and zoom and save work.

Today `showEditingPage` takes an optional size, defaulting to 320×240. It builds a `SyntheticScene::RadianceScene` and renders a frame itself before handing the picture to `onHDRFinished`. The adjusting-frame support already offers `adjtest::mergedPicture()`, so I can call that without a size and feed its result to `onHDRFinished` the same way. That gives every suite one source for "a merged picture". I need to check that the include I keep still makes `adjtest` reachable. If it does not, the support include has to stay. `SyntheticScene.h` probably stays, because the merge scenario still renders scenes elsewhere in the file.

In the editing scenario, the test picks effect row 3, settles, stores `withEffect`, then releases `exposureWidget` at 40 and `contastWidget` at 30. It then checks that the result differs from `withEffect` and has the same size as `merged`. The control-level checks belong to the editing page's tests. I will drop the two releases, along with `withEffect`'s separate comparison and the size comparison. After the effect, I will compare the result to `merged` with the same threshold above 1.0, and keep `isModified()` and the screenshot. The comment should say why the controls are not exercised here, so nobody puts them back. In the zoom scenario, the `tempWidget` and `sharpnessWidget` releases and their diff against `shown` go too. The save path after them is unchanged.

What the window test must still pin down: an effect alone moves the result away from the merged picture, the page reports a modification, and saving works with no controls touched. The other suites get a similar cleanup, with duplicate cases folded into neighbours. The empty-frame "no pass" check moves into the defaults test there. So the controls' behaviour is covered only where it belongs.